The code practice window goes wrong whenever its sending overlaps other sending. If a send loop is already running when the window opens, that loop is held still under the window's modal loop. The window then cannot be closed, and Send and typed keys never start their own keying.

Inside the window, clicking Send again, or typing while Send is keying, mixes the characters of both and echoes both. After the window is unloaded, a running Send can keep going.

Wanted: one sending at a time, refused with a beep. The window should always close, and Send should stop when the window goes.

Today frmCodePractice asks one question everywhere: is run.CWSending set? Form_Unload cancels the close when it equals 1. Command3_Click and Text5_KeyPress start LoopThroughCWBuffer only when it is 0.

That flag cannot tell the loops apart. Some loops are this window's own, still keying a character. Others were already running when the window opened, and those stand still under ShowModal until the window closes. A loop of the second kind keeps the flag up, so the close is cancelled every time, and Send just fills CWSendBuffer with nothing to drain it. The window waits on a loop that waits on the window.

Command3_Click also lets events run, inside LoopThroughCWBuffer and through its own processEvents call. A second click on Send re-enters it, and the two passes put their characters between each other and echo both. The exit check tests only that the QPointer is non-null. An unloaded window whose object still exists keeps going.

My plan is to count instead of relying on the flag. CWFrm and frmWinKey each keep a count of running send loops, and cw::SendLoops sums them. In Form_Load I store the current count in loopsBeneath_; loopRunningAbove() is then true only when the count exceeds it. A loop from before the window opened never holds the close and never blocks Send.

Command3_Click gets a sending_ guard. A new click beeps if sending_ is set or a loop is running above the window. The flag is cleared by a small scope object that goes through the QPointer, so a window destroyed mid-Send is not touched. An EventPassScope around the work probably makes the logging window's close wait while events run. stillThere() checks that the window exists and is not unloaded.

Text5_KeyPress still adds its character to CWSendBuffer when a loop is running above. That loop keys the character in turn, so it is not refused.

Other files change with this one. LoopThroughCWBuffer and WKTransmit must keep their loop counts and stop once their window is unloaded. cw::Sending must also report running loops. CWFrm::Command7_Click should refuse to open the practice window while a message is sending. Opening it mid-message would suspend that message and let Send or close throw away the rest. So loopsBeneath_ is probably zero most of the time. The comparison stays as a guard against other ways of opening the window.

Tests should pin down five things:
- A window opened while a loop is counted can be closed, and its Send keys normally.
- A second Send click during a Send beeps, and the echo shows each character once.
- A key typed during Send goes into the running loop rather than starting a nested one.
- Unloading the window during Send stops the loop at the next pass.
- Command7 beeps instead of opening while sending.